The F15 network block code still carries names that are unclear or inconsistent with the rest of the code, such as the function-code constant KodF15. It should be renamed to descriptive English so the F15 validation and editor code reads clearly. Behaviour must stay exactly the same.

In this file, CheckAndStoreF15 compares the decoded function code against the constant KodF15, which is 15. A nonzero value other than 15 gets the KodF failure marker, and a value of exactly 15 is stored with PutFunctionCode. A zero falls through untouched. The name KodF15 mixes a transliterated word with the code number. It says less than the comment beside the check, "the function code". The block editor defines its own copy of the same constant, and it is being renamed there together with its Edit and ErrorText members. So I rename the constant here to F15FunctionCode to match. I keep its value and keep it in the anonymous namespace. I don't pull the two copies into one shared header, because that would widen a pure rename.

The failure marker F15Check::Marker::KodF is part of the result type and probably has callers elsewhere. I leave it alone for now and look at it separately. Neither comparison changes, so zero, 15 and other values behave as before. A test should still check that code 15 is stored, code 0 is ignored, and any other code gets the marker.